The peer-tool interoperability tests repeat the same steps for each external archiver: skip when the tool is missing, build an archive of the sample tree in that tree, then compare the result with what unzip extracts and check the file count. The InfoZip and Bsdtar tests each carry that whole block, so adding another peer means copying it again. The embedded Python script in the zipfile test is also written as many escaped, newline-terminated string pieces, which makes it hard to read and edit. The test code should be easier to read and extend, and the tests should check exactly what they check now.

At present the InfoZip and Bsdtar tests in the DZPeerTool fixture each do the same three things. They call HaveTool and GTEST_SKIP with "<tool> is not installed". They ASSERT that a shell command run after "cd" into Src exits with 0. They call Compare on Dir joined with the archive name, with an empty password and 26 expected files. Only the tool name, the command and the archive name differ between them. The encrypted/Zip64 and 7-Zip tests do more than this, since they use passwords or several archives, so they do not fit one template.

I plan to add a fixture method, ComparePeerArchive, that takes the tool, the command, the archive name relative to Dir, and the expected file count. It runs the same skip, shell and compare sequence. Each simple test then shrinks to one line. I keep the password out of the signature on purpose. Every caller passes "", and the tests that need a password or extra checks stay written out in full, so the helper does not grow options that nobody uses.

One detail needs care. GTEST_SKIP and ASSERT_EQ only return from the function they are written in. Inside a void helper they leave the helper, not the test body. Because each test body is now only the helper call, nothing runs after an early return, and a skip still shows up as a skip. ASSERT inside a void member function is fine in gtest. The command strings must stay exactly as they are today, "zip -r -6 ../a.zip ." and "bsdtar -a -cf ../b.zip .", and so must the archive names a.zip and b.zip, which are written one level up from Src into Dir.

For the Python script I would switch to a raw string literal so the script reads as real Python. The escapes have to be checked one by one. The current "\\u017c" and similar sequences produce the Python source text \u017c, and in a raw string they become a single backslash followed by u017c, which is the same text. The "\n" line breaks turn into real newlines, and the text must still end with a newline after the last statement, so the closing delimiter goes on its own line. Indentation inside the literal has to start at column zero with Python's two-space nesting, not the C++ indentation. A similar raw-string cleanup probably suits the other Python-driven test elsewhere, and the EOC test file's byte builders can reuse shared little-endian helpers. Those are separate tidy-ups of the same kind.

No new test is needed, because the behaviour must stay identical. The existing InfoZip, Bsdtar and PythonZipfile tests should still pass where the tools exist and skip with the same message where they do not. The same expected counts should be enforced: 26 for the two simplified tests, while PythonZipfile keeps its own check.